The diamond sprite's lower half has two black facet lines that run down to the point. At sprite size they read as clutter, like an X or a crack, and the gem looks muddy. The lozenge should keep only the black girdle across it, with the white rim, cyan body and shine unchanged.

In diamond(frame), a pixel that is not on the white rim turns black under one of two conditions. The first is the girdle row, where y equals int(girdle). The second holds below the girdle when |px| is within 0.55 of a line that narrows toward the bottom tip. That second test is what draws the two diagonal facet strokes. At this resolution they alias into uneven stair-steps and break up the cyan lower half. I could try to antialias them or make them thinner, but the simplest clean result is to drop the diagonal term and keep only the girdle row.

The branches after it stay the same. The upper half still splits into 'T' and 'D' at |px| < 3.5, and the lower half falls to the final else. I also need to update the comment above the function. A test should check that the girdle row is still black and that no pixels below the girdle are black apart from that row, across every frame.